The helper that classifies socket send errors returns 0 for "the peer is gone or the time limit ran out" and -1 for anything else. Those are magic numbers, so callers and tests have to remember what each one means. It should answer a plain yes or no instead, and its test should check it that way.

Today SendErrorResult maps ETIMEDOUT, EAGAIN, EWOULDBLOCK, ECONNABORTED, ECONNRESET, EPIPE, EHOSTUNREACH and ESHUTDOWN to 0 and every other error number to -1. The header comment has to spell out what 0 and -1 mean, which shows the int is really a yes/no. The header-field reader nearby is also moving away from -1/0/1 codes toward an enum, so a bool fits that direction. I am renaming the function to IsGoneOrLateError and having it return bool: true where it returned 0, false otherwise. The switch and its set of cases stay the same.

The declaration and its comment have to change along with the definition. Any call site that compared the result with 0 or -1, or passed it on as a return value, has to change too; I still need to look for those. The test should keep both lists. It should expect true for the gone-or-late errors and false for EBADF, ENOTSOCK, EINVAL, ENOTCONN, EMSGSIZE, ENOMEM and 0, so a zero errno is still not treated as a gone peer.